At the very start of main, the program checks whether HOME and the XDG folder variables belong to the running user. Today it always queries the user database for the running user's home folder, even when HOME is the user's own and the answer is never used. That is a blocking lookup at startup, possibly over a network directory service, before anything else runs. The database should be asked only when HOME actually has to be replaced, so the common case does no such lookup.

Right now TakeOwnUserFolders calls getpwuid_r up front. It starts with a 16384-byte buffer and doubles it while the call returns ERANGE and the buffer is under 1 << 20. Then it passes the resulting pw_dir string into ForeignFolderVariables. That function uses databaseHome in one place only: when a variable it has found to be foreign is named HOME. A HOME that is unset, relative, or already serves the running user is skipped before that point. So in the usual case the lookup happens and its result is thrown away.

I'll make the parameter a std::function returning std::string and call it only inside the HOME branch. TakeOwnUserFolders then wraps the existing getpwuid_r loop in a lambda, and the buffer handling stays unchanged. I could instead check HOME in TakeOwnUserFolders before doing the lookup. That would copy the foreign-folder decision outside ForeignFolderVariables, and the two copies could drift apart. Passing a supplier keeps that decision in one place. A plain function pointer like get won't work for the tests, because their Path helper needs to capture this. The header needs <functional>, and its comment should say that databaseHome is asked only where HOME is not taken. If the lookup fails, the lambda returns an empty string. FolderServesRunningUser then rejects it, so HOME still ends up unset, as it does today.

The existing tests pass a string literal or a Path, so they need to become lambdas. A good addition would be a supplier that counts its calls. It should be called zero times when HOME is absent or already the user's own, and exactly once when HOME is foreign.